Every test fixture that needs a temporary folder makes its own. Each one calls mkdtemp with a hardcoded /tmp pattern, has its own cleanup in a TearDown or destructor, and carries its own copies of the small helpers that write and read files. The host-file tests are one of these. They should use the same shared scratch-folder support as the other suites, so temporary folders are created and removed in one place and the file helpers behave the same everywhere.

Right now the HostFiles fixture builds "/tmp/bounzel-host-XXXXXX" by hand in SetUp and asserts on mkdtemp. It removes the tree with fs::remove_all in TearDown. Its Put and Slurp helpers use std::ofstream and std::ifstream directly, and that is the only reason the file includes <fstream>. The same pattern is repeated across the drive/file, include-check, executable and graphics tests, and each copy differs slightly in how it handles errors and parent folders. I'm moving all of them onto the shared support/scratch_folder.h. The fixture will hold a BounzelTest::CScratchFolder member tagged "bounzel_host", and its lifetime will own the cleanup, so TearDown goes away. Put and Slurp become one-line forwards to WriteTextFile and ReadTextFile. I keep the helpers rather than calling the shared functions at every call site, so the test bodies do not change.

SetUp still has to fail loudly if the folder could not be made, so I assert that scratch.Path() is non-empty before assigning root. The member order matters only in that root is set in SetUp and not by an initializer, so declaring scratch before root is enough. The symlinks, the dangling link and the FIFO are still created inside root. I need to check that the shared cleanup copes with these without following "link to folder" out of the tree. The existing HostFiles tests should pass unchanged.